When a resource build measures a source tree, it currently opens every file just to confirm it can be read. On large trees this is wasteful, and it can hit open-file or latency costs for no reason. The build should still reject unreadable files with the same "cannot open" error, but without opening each file during measurement.

MeasureEntry checks that the length fits in a uint32_t and then constructs a std::ifstream in binary mode only to test whether it opens. If that fails, it reports "cannot open <path>: " with strerror(errno). A build measures every file in the tree, so that is one open and close per file, while the actual read happens later anyway. I want a permission check that doesn't open anything. On POSIX that is access with R_OK, and on Windows it is _access with mode 4, selected by _WIN32. With that, <fstream> is no longer needed, and I'll include <io.h> or <unistd.h> instead.

access sets errno on failure, so the strerror text stays meaningful, which is arguably better than relying on errno after an ifstream failure. One caveat is that access checks the real rather than effective uid, so a setuid run could behave differently. Another is that a file removed between the check and the later read will now fail at read time instead. A test should make a file unreadable (e.g. chmod 000 on POSIX, not as root) and check that MeasureEntry fails with the "cannot open" message, and that a readable file still measures its correct size.